Two things go wrong with History.dat. First, the start-up trim always rewrites the file down to the history limit. A viewing copy can do this while a recorder is appending, and then the recorder's newest session is lost. The same happens when Settings.ini exists but cannot be read: the defaults then decide how much history to throw away. The list should still show the newest sessions, but the file should be rewritten only when that is safe. Second, if the wall clock goes back during a session, the stored session ends before it began. It should end where it began instead.

Today LoadAndTrimHistory(app) reads History.dat, fills the history list with the newest sessions up to the history limit, and rewrites the file whenever it holds more than that. The test helper LoadAndTellWhetherRewritten detects the rewrite as more than one file open. The function has no way to learn whether a rewrite is wanted. It trims in every case: in a viewing copy, in a recorder, and when the limit it trims to is only the default because the settings could not be read.

The trim is a read, then a rewrite and a rename, and it is not atomic against a recorder. A recorder in another process can append a record between the read and the rename, and the rename then replaces the file with one that lacks that record. A viewing copy can rule this out only if it takes the recorder claim for the folder first. If a recorder already holds the claim, or the system offers no claims at all, the viewing copy has to leave the file alone and let a later start trim it. There is a separate case where the settings file exists but reading it fails. The start code then puts the defaults into the fields for display, but those defaults are not the user's limit, so they must not shorten the file.

Whether to rewrite can only be decided by the start code. That code knows the mode, whether the settings were read, and whether it took the claim. So I am giving LoadAndTrimHistory a second argument that says whether it may rewrite, and keeping the claim logic out of it. The alternative is for the function to check app.recordingMode and the claim itself. That would tie the history code to the claim protocol, and it would still need to know if the settings were read. The flag must only stop the rewrite, not the display. The list should still show the newest sessions, as it already does when the rewrite fails because another process holds the file. The start path will pass true only when the settings were read and the run either records or holds the claim it just took. It releases the claim right after.

The second problem is in AppendSession. It stores the switch-on time and the current clock as the end. When the clock has been set back, or daylight saving time has ended, the current clock can be earlier than the switch-on. The record then has a negative length, which later reads show as nonsense. The fix is to clamp the end so it is never before the start. A clock that is set back by less than the session lasted keeps the positive remainder. Anything at or below the start, including a single second before it, gives a zero-length session.

In this file, every existing call becomes LoadAndTrimHistory(app, true). That keeps the current tests checking the rewriting behaviour they were written for: trimming, the failed-rewrite case, the missing-control cases, and the empty list with no file. The case where no rewrite is allowed is better tested end to end through the start path, with a recorder holding the claim elsewhere and with claims unavailable.

The new append test should loop over clock cases, each with a fresh file, recording mode on and sessionAppended reset, and the current session starting on Monday with an invalid end. Each case sets the fake clock to Monday plus an offset and checks the exact stored bytes. The cases should cover a two-hour setback, a daylight-saving fall-back half an hour in, a setback smaller than the session length (which should store 1800 seconds), one second before the start, and an unchanged clock. Together they pin down the clamp at its boundary and show that normal sessions are untouched.